The station simulator can only add the same steady noise to every record, so there is no way to reproduce a record spoilt as a whole, the way a passing vehicle or a loose clip spoils one in the field. The survey side is gaining automatic repeats of records whose scatter is too high, and that behaviour needs a simulator that can spoil chosen records, counted from 1 in the order they are streamed, with a stronger noise level. Operators and tests should be able to pick which records and how loud.

Today readOptions chains readInt and readDouble calls for the numeric settings and then parses comma lists such as --not-ready and --faulty-relay with parseNumbers. The simulator's computeRecord sets spec.noise from m_options.noise for every record, so every record gets the same noise. A scatter-based repeat policy cannot be exercised against that, because no single record stands out.

I plan two command-line options. The first, --noisy-records, is a number list in the same style as --not-ready, so parseNumbers fills a QVector<int> noisyRecords on SimulatorOptions and its error text follows the existing "invalid --…" messages. The second, --burst-noise, is a double read alongside the other readDouble calls with a lower bound of 0.0. Its default shown in the help comes from defaults.burstNoise, which is 0.05 V rms, so the help text and the struct stay in step. The simulator then uses burstNoise instead of noise when m_recordsStreamed + 1 is in the list. That makes the numbering 1-based, counted in stream order, which matters because a repeated step streams an extra record. With this numbering a test can target "the first try of step N" and check that the repeat, being the next number, comes out clean. Per-sample spikes would be the other way to do it, but they average out within a record and would not show up as the whole-record scatter the policy looks at.

The edge cases are an empty --noisy-records, which I expect parseNumbers to accept as an empty list since the other list options default to empty (worth checking), and a burst value of 0, which the bound allows. A test should check three things: a listed record produces scatter above a limit while its neighbours stay below it; a malformed list is rejected with the message; and the model performs exactly one automatic repeat for such a record.